The editor ends a line at each CR, LF or CR LF, but the parser counts lines in its own way: some runs of line ends, such as LF followed by CR, come out as a different number of lines, and a leading byte-order mark is treated in its own way too. Positions that go between the editor and the parser must agree with the parser's count, or diagnostics and requests land on the wrong line. The index that translates between the two needs tests that prove it matches the parser on every offset and position, both for a fresh text and after each kind of edit.

The index turns an editor offset into the line and character the parser would give, and back again. It is set up with a call to Changed over the whole text and is then kept current with one call per edit, passing the position, the number of bytes inserted and the number removed. It does not recount the whole text each time. It keeps only the runs where the parser counts otherwise than the editor, and RunCount reports how many there are. An index like this fails quietly: one wrong pairing at the edge of a run shifts every later line by one. So I want a reference to compare against at every point, not a few chosen lookups.

The reference is the parser's own count over the whole string: PositionOfOffset, OffsetOfPosition and ParserLines applied to the raw bytes. The index works through the editor's text interface, so the test needs a small text class that holds a string and answers Length, At, Range, LineCount, LineOf, LineStart and LineEnd. Its lines follow the editor's rule: a CR LF is one line end, and a lone CR or a lone LF each end a line. It recomputes the line starts on every call. That is slow, but it is obviously correct, and correctness is what matters for a test double that the index has to trust.

The comparison helper goes over every offset from 0 up to one past the end plus one. For positions it goes over every line up to one beyond the parser's line count and over characters 0 to 4. Going past the ends on purpose pins down that the index clamps or rejects out-of-range input exactly as the parser's functions do, not merely that it handles the valid inside.

For the fixed texts, the cases are meant to separate the pairings. An empty text, plain LF, CR LF with empty lines and lone CRs should all give zero runs. LF CR in the middle and LF CR at both ends should give two runs. The cases where the two ways of pairing part company are the interesting ones. LF CR LF gives one run, while CR LF CR gives none. A long alternating sequence gives one. A doubled LF LF CR CR gives one. A byte-order mark in front of an LF CR text gives one, and a byte-order mark alone gives none. Checking RunCount against these numbers states the intended pairing rule, and the full position sweep then checks what that rule means for the lines.

The harder part is the updates. I want one sequence of edits over a single text, so that each edit starts from the state the last one left. The first edit inserts an LF CR that forms a run of its own. Then come an insertion before it, so the run has to move; a CR inside the run, which changes how its pairs fall; a removal that takes the run away; an insertion that makes a run again and joins it with a line end next to it; a character that splits it; and a removal that joins what is left. Last, a byte-order mark goes in at offset 0. After each edit the text is changed in the string, Changed is called with the same numbers, and the whole sweep runs again.

If the index re-reads only the span it was told about, these edits should catch it. Runs reach across the edit boundaries, so a line end just before or just after the changed span can pair in a new way once the edit is made. SCOPED_TRACE carries the text and the edit position, so that a failure shows which state went wrong.